When sounddesk opens a project, many values and records it cannot hold are changed or dropped without a word. A loop point, event position or loop count beyond its sample is quietly moved. A sample with a negative type is skipped. A number outside its field's range is dropped. A record outside its table, without its number or without its loco set is ignored. The user cannot tell that the project now differs from the file. Every such case should produce a warning line naming the record, the key and the value, and saying what became of it.

Right now the reader's record loop catches the exception a key's statement throws when a value lies outside its place, and does nothing more. The key is dropped and no finding is made. Only values that are no number of their field's width reach the findings, through `unread` with `sd_load_value_unread`. At finish, `check_sample` reports clamps only for negative loop and event points, because the upper bound handed to `found.clamp` is `LLONG_MAX`. The real upper fixes are plain `if` statements: L1 beyond `last` becomes 0, L2 becomes `last`, L2 below L1 becomes `last`, and LOOPCNT outside 0..7 becomes 0. None of these is listed. `Finish_Load` also skips every sample with `ART <= 0`, so a negative type is never checked and never reported.

The cause is the same everywhere. The code corrects or discards values, but only some kinds of rejection have a path into the findings. I want every rejection to go through the same finding machinery, not through a second validator that would have to repeat every field's range. The catch in `record()` is the natural place for this. When a key's statement throws and nothing has been listed for that key yet, and the record is not already dropped, I list the key with the values read for it and `sd_load_value_outside`. To make that line possible, `number()` and a new `text()` collect the values read for the current key, and the per-key state is reset at the start of each key. Where the code moves a value to a bound rather than dropping it, the finding says so with `sd_load_value_moved` and the target. When a record's own number, or its LOK, cannot select a record, the whole record goes with one finding: `sd_load_record_outside` or `sd_load_record_unread`. A record with no NUMMER gets `sd_load_record_no_number`, and a LOK that names no loco set gets `sd_load_record_no_lokset`. After such a finding the rest of the record stays quiet.

In `check_sample`, I replace the bare `if`s with `found.clamp` calls that use `last` as the upper bound. The ordering rule becomes a second clamp of L2 to the range L1..last, with `last` as its target. That keeps the old result for L2 below L1, which still becomes `last`, and now it is listed. LOOPCNT becomes a clamp to 0..7. A negative ART is dropped the same way as one above 255, and `Finish_Load` then skips only `ART == 0`.

There are some edge cases. A 22 kHz file converted to 44.1 kHz doubles its points, and a short file can then leave events beyond its data. Those must now be listed with their doubled values. A Lokset whose NUMMER cannot be read must not hand its later keys to some other loco set. Likewise, a DiSet that is not read must not create a loco set from its switch gear. The test therefore checks project state after the load, not only the findings. A key that throws after it has already been listed, for example an unread number, must not be listed twice.

Other places need updating too. The header comment of the read result should describe the new kinds of entries. The new finding keys probably need texts in the text table. The existing `LoadFinish` clamp test, which expected no lines, now has to expect the clamp lines.

The test should pin the exact finding lines for each case. That covers a sample type of -5, the converted short files, records outside their tables or lacking number or loco set, out-of-range values in sound sets, elements and project records, and whether each value was dropped or moved. It should also pin, through a per-case `then` check, that the skipped loco-set records leave the project unchanged, and that every package still builds afterwards.